The fuzz harness measures how long the damaged store file's judging and copying take, but it does not report how much processor time the client's own work uses in each run. The oracle's checks are mixed into the overall time. We need the client's share recorded apart from the oracle's, so slow inputs can be told from slow checking.

At present, LLVMFuzzerTestOneInput records `before` from processSeconds() and checks `processSeconds() - before` against kMostSeconds straight after DamagedStoreFile::atStoreMaking. That number is then dropped. Further down, the harness runs its oracle work, which sets aside and rewrites the original file, then makes the stores (timed from `making`), writes, and reads messages back, and then runs quickCheck and walks the folder. No per-run figure for the client's work alone leaves the harness. The timing is taken anyway, so I keep it in a local `client` and use it for the existing check. That way the threshold and its message stay the same. After the new message is read back, I add the time elapsed since `making` and hand the sum to a support function, noteClientSeconds. The support side probably needs that function added.

I place the note before quickCheck and before the folder walk on purpose, so those oracle steps stay out of the total. The setAside branch falls between the two timed spans, and it is oracle work too, so it is left out. A test should confirm that the noted figure covers only the judging span and the span from `making`.